Large text outputs write many numbers in fixed-width fields: integers, E-format and F-format reals. Today the only way to edit a number is to build a string per value, which is too costly for big outputs. I want fixed-width fields written straight into a caller's buffer. They must round as the existing texts do, show asterisks when a value does not fit, and write E fields the way a formatted write would.

Today the header offers texts as strings: short left-justified texts, right_justified, and integer_field, which builds a string and pads it to a width. That is fine for messages and console lines. For a big text output, though, allocating a string for every value is wasteful. I will add three buffer editors. Each writes exactly width characters at out and returns out + width, so the caller can chain them along a line. The choice is put_integer_field for Iw, put_e_field for Ew.d and put_f_field for Fw.d. Wrapping integer_field would keep the allocation I am trying to drop, so the integer digits get built in a small stack array instead. Rounding stays to nearest with halfway away from zero. That needs an exact halfway test on the binary value, plus a carry that can bump the exponent, as when 0.999996 becomes 0.10000E+01.

The E edge cases are several. Negative zero prints as zero. Exponents of 100 and beyond drop the "E" and read like +101. The leading "0" goes when the field is one short, and the field fills with asterisks when even that fails. NaN and infinities are written as words. Decimals get clamped to 1 through 17. Tests should check the exact width, with no byte written past it, and cover these cases along with float max, subnormals, integer overflow and F overflow.